On X11, GIF screen recordings come out poorly whenever the screen shows smooth colour transitions, such as a photo, a shaded button or a gradient. The result shows visible bands and hues that were never on screen, because the colours are chosen before anything has been grabbed. The GIF should instead use colours picked from what was actually recorded, so that gradients stay smooth and faithful. The recorder must still report a broken or unfinished GIF as a failed recording and must not hang. Ending a recording may now take longer.

Today the X11 session starts a single ffmpeg. `FfmpegCommand::recordArguments` receives `FfmpegCommand::palette()` and the final `path`, so a GIF is encoded directly while the screen is grabbed. The palette is probably a fixed, general one, because nothing is known about the content at that point. That fits the symptoms: a gradient gets bands, and colours from the fixed palette appear that the screen never had. `stop` writes "q", `quitTimer` kills ffmpeg if it does not end within its interval, and `processFinished` emits `ended`. `wroteRecording` only checks that the process was not killed and that the file is not empty.

The PipeWire recorder already works in two steps. It grabs into `streamPath` and then runs a second ffmpeg with `gifArguments` to make the GIF, so I follow that design here rather than invent a different one. Only a second pass can derive a palette from the real frames; a better fixed palette would still miss hues it does not contain. For a GIF, `start` now sets `streamPath` to a lossless stream beside the recording and remembers the `framerate`; for other formats `streamPath` equals `path`. The grab writes to `streamPath` without any palette. When the grab ends normally with a non-empty stream, `processFinished` starts a `converter` QProcess. When the converter finishes, the stream file is removed and `ended` is emitted. `gifArguments` loses its palette parameter, so the PipeWire call changes to match, and `recordArguments` drops it as well.

Timing needs care. Conversion can take about as long as the recording lasted on a slow machine, which is far longer than quitting a grab. So I stop relying on the timer's fixed interval. `setQuitTimeout` now only stores `quitMs`; `stop` starts the timer with `quitMs`, and the conversion starts it with `quitMs * conversionTimeFactor`. `killFfmpeg` kills whichever process is running, the converter if it is active and otherwise the grab. It sets `killedAfterQuit` in both cases, so a GIF that was cut off counts as failed.

Several edge cases follow from this. If the converter fails to start, Qt reports `errorOccurred` with `FailedToStart` and no `finished` follows, so I route that to `conversionFinished(-1, CrashExit)`. That stops the timer and still emits `ended`. A new `converted` flag is set from a normal exit with code 0 and is folded into `wroteRecording`. It starts as true for non-GIF formats, so their behaviour is unchanged. A crashed, killed or empty grab skips conversion and ends at once. `isRunning` must cover both processes, and `discard` has to kill both quietly with their signals blocked. The converter's merged output goes to qDebug so failures leave a trace.

Other code has to follow. The header gains the converter, `quitMs`, `streamPath`, `framerate` and `converted`, and the class comment should describe the two steps. The GUI test waits for the recording file to appear before it counts as grabbing. For a GIF, the file that appears first is now the stream, so the test should wait for any file in the folder instead. The benchmark needs to wait for every QProcess child of the recorder rather than the first ffmpeg, with a much longer limit. A format filter there would also help, so GIF can be measured on its own.

A test should record a smooth multi-hue gradient as a GIF and compare frames to the source by the means of 8×8 blocks. Dithering averages out at that scale, but bands and foreign hues do not, so a small limit on the largest channel difference pins down the quality gain. The existing cases should still show that a killed or timed-out recording reports no usable file.